When a followed log is read again (because it was truncated, rotated or replaced), its new view first appears at the default MDI position. It then jumps to where the old view was, and it loses the caret, scroll position and timeline. The reload should look seamless. The view should appear where it stood and keep tailing or stay on the same rows, without flashing elsewhere or showing stale content underneath.

Today ReloadFollowedLog saves the first view's WINDOWPLACEMENT and closes everything. It calls OpenLogFile, and only after that calls SetWindowPlacement on the new first view. CreateLogView always creates the MDI child with CW_USEDEFAULT and NewViewStyle, so the window is shown in the default spot first and then moved. I'll let OpenLogFile and CreateLogView take an optional placement. When one is given, the window is created directly at rcNormalPosition, with WS_MAXIMIZE or WS_MINIMIZE taken from showCmd. I'll call UpdateWindow after ShowWindow, because loading keeps the UI thread busy and would otherwise leave what lay beneath on screen. A default null placement keeps every other caller as it is.

The position inside the log matters too. CFollower::Reload should record the caret row, the first visible row, whether the caret was on the last row, and whether a timeline was shown. PutBack, run once the load is applied, restores that: last row if tailing, else the same rows, and recounts the timeline. A pane appearing must not reset scrolling, so SetTimeline should share the keep-place layout with ApplyFont. ClearReason must forget the place too. Tests should check the placement, tailing and the same-rows case.